The HTW drive family's parameter map treats every F-row as if its limits were known. Many of those rows have no verified range, yet they can still be edited and written to the drive. Rows with unknown limits should be shown read-only, on top of the rows the drive itself documents as read-only. The family's parameter-name list and descriptions also still come from QMR. HTW should have its own display order, with no descriptions for its F-rows and the QMR texts for the P-rows it shares. The tests should pin all of this down so that a bad value cannot be written by accident.

The HTW_data test currently tallies `rec.kind` across `htw.param` into a four-slot array and expects 268, 62, 44 and 13. It also checks that `return_name_param()` and every `param_dis` entry equal QMR's. Both assertions describe the behaviour I want to change. HTW rows now come from the shipped series catalog. Each record carries a `def` pointer to its `ParamDef`, which has `unverified` and `is_signed` flags. A row whose limits are unknown should take `KindReadOnly` as its effective kind, whatever the drive documents for it.

Raw kind counts stop being meaningful once that happens, so I split the check into counts that stay stable. Read-only rows that are not unverified must still number 62. Signed is counted from `def->is_signed` rather than from kind, because an unverified signed row is now read-only; that count must still be 44. Digit-wise must still be 13. Unverified rows are the F-rows minus the documented ones, which I write as 251 - 26 - 9 - 35 so the arithmetic stays visible. A count alone could hide a row that is wrongly locked or wrongly editable, so I also assert, per row, that `kind == KindReadOnly` exactly when the row is unverified or its code is one the drive marks read-only. For F-codes that is F0527–F0553, F0800, F0807–F0811, F0813 and F0814. For P-codes I defer to QMR: a P-row is read-only when `qmr_series().find(code)` reports `KindReadOnly`. I keep this in a small helper in an anonymous namespace instead of hard-coding the P list twice.

Comparing whole records between HTW's shared rows and QMR's no longer works, because each record now points at its own series' definition and the pointers differ. I compare the value slots instead, through `record_slots`. The existing check still applies: writing PD00 in HTW must leave QMR's edited value at 0 and give HTW's 6.

The display side changes meaning. HTW should list names in its own record-map order, so I assert that `return_name_param().at(i)` matches `param.entry(i).first` for every index. I also assert that index 387 is empty, past the end of the rows. F-rows should have no description, so `return_dict_dis("F0010")` must be an empty string. A shared P-row like PD00 should return the same text as QMR.

Other files move with this. The HTW table test reads the catalog's first 251 `ParamDef`s and compares documented kinds. Its shared-register check compares slots without the def pointer and checks `shares_register_with`. The QMR table test switches from raw table rows to `qmr_series().params`. The model itself still needs a look to confirm that unverified rows really come out read-only and that the name list is built from HTW's own map.